The web interface is getting run history, and users should be able to download a run's samples as CSV from the browser. That download must be exactly the same text that calvex-report writes, so files from either source can be compared and fed to the same tools. Today the CSV writer, the run end-state wording and the number formatting sit inside the PDF report's drawing code, so the web server cannot reuse them without pulling in the report. I want them reusable by both, with the report's output and appearance unchanged.

The report file today holds three helpers besides the drawing. A file-local Fixed turns an optional double into text with a given number of decimals, one by default, and gives an empty string when there is no value. EndStateText maps end-state codes to words: 1 completed, 2 canceled, 3 completed with errors, 4 paused, 5 resumed, -1 ended unseen, and anything else inactive. SamplesCsv writes a fixed header and then one line per StatusSample. It quotes the step name after turning any double quote into an apostrophe and formats elapsed and time-left with no decimals and the temperatures with one. EndStateText and SamplesCsv already sit outside the anonymous namespace, so they are callable from elsewhere, but they live in the same file as the QPainter and QPdfWriter code.

The web server needs SamplesCsv so it can answer a CSV download with the same bytes calvex-report produces. If it called into this file, every build of the web side would have to link the Qt report drawing just to get a string. Copying the function into the web code would work at first, but the two copies would drift and the promise of identical text would quietly break. So I'm moving the non-drawing helpers into their own history export unit, HistoryExport.h with its source, that both the report and the web server include. That unit carries EndStateText, SamplesCsv and the formatter. The formatter has to become public because the report's title and step table still use it. As a public name, Fixed is too vague, so I'm calling it FixedText. Its signature and behaviour stay the same: optional value, decimals defaulting to 1, empty for nothing.

In this file, the report then includes the new header. The instant-incubation title and the step table cells switch to FixedText with the same decimals as before: 0 for reach time, 2 for overshoot and deviations, and the default for the setpoint. The "never" fallback for a missing reach time stays. The wrapper that converts std::string to QString stays local, since only drawing needs it. With std::replace and snprintf gone from here, the algorithm and cstdio includes may no longer be needed in this file. That needs a look rather than an assumption, because other code here may use them. Whatever header used to declare EndStateText and SamplesCsv probably has to stop declaring them, or include the new header, so that calvex-report's callers still compile.

On the web side, the server wraps SamplesCsv in a handler. It returns 404 when the run is missing, and otherwise returns the CSV as an attachment named after the run id. That depends on the history database reading samples, which is gaining an optional after-time filter with a default, so existing callers are unaffected.

Tests should pin the exported text exactly: the header line, a sample with missing temperatures producing empty fields, a step name containing a double quote coming out with an apostrophe, and elapsed and time-left with no decimal point. EndStateText should be checked for every listed code, including -1, and for an unknown value. A PDF produced before and after the move should show the same title and table values.